The KanjiNameCutKeepsWholeCharacters test builds a table of raw Shift-JIS byte strings, each with a trailing comment. Running clang-format over the test file rewraps these entries, splitting the long byte strings and misaligning the comments, so the cases become hard to read and check. The table's hand-made layout should survive formatting.

The test fills `ten` with ten copies of the two-byte sequence "\x82\xA0". It then declares a `Case` struct and a `cases` table. Each entry pairs an input field with the expected cut result and has a trailing comment, for example the entry of twenty "\x82" bytes compared against std::string(20, '\x82') and marked "all lead-like: nothing removed". These rows are laid out by hand so each input sits next to its expected value. Some rows are very long escape strings, and clang-format would reflow them, pull the comments out of column alignment, and make the byte counts hard to check.

I want to leave the test's behaviour alone and only protect the layout. So I fence the region from the `ten` loop through the end of `cases` with clang-format off and on comments. The loop that calls ResetPhoneBookImage and LoadCommonBytes stays outside the fence and keeps normal formatting. I am not reshaping the table or using raw byte arrays, because the escape strings are the clearest way to show which bytes are lead-like. Nothing else needs to change, and the test's assertions stay the same.